The "palaces" row of the step table still runs a placeholder that changes nothing and draws nothing. Palace flags such as style, length, item rooms per palace, crystals needed and palette changes therefore have no effect on the output. The palaces step should actually run in the pipeline, so that those settings shape the generated game.

Right now the STEPS array maps "palaces" to step_not_built_yet. That returns an empty qn_util::Status and draws nothing from its stream. Its only job was to keep the other rows' streams stable until the real step existed. The palaces pass now exists behind qn_rando/palaces/pass.hpp, so I include that header and point the row at palaces::apply. The placeholder was used only in that row, so I delete it together with the comment about rows whose step is unbuilt. Its position in the array stays the same, between start and overworld. That way the steps after it still run in the same order.

Swapping in the real step matters beyond this file. The output checker has to learn the palaces writer's footprint: its room tables, its reserved ranges, the crystal count and the palette rows. It also has to read the palace locations back from the final world when palaces write but overworld doesn't. The synthetic vanilla image needs the crystal and palette sites planted. The new-game template has to be split around the crystal byte. Bank 5's side views have to move past the enemy stat area. Tests should cover two cases. With vanilla palace flags, the palaces writer should leave the input as shipped. With non-vanilla flags, the written tables should match the step's summaries, with each map written once per group.